When setup's output goes to a file or a pipe, the extraction progress comes out unreadable. The bar is redrawn in place with carriage returns and padded with spaces, and each entry first blanks the bar. In a log all of that piles up into one long line of overwritten text. On a terminal the display is fine and should stay as it is. For redirected output I want plain lines: every "Extracting" entry on its own line, and the bar written as a line of its own only when its percent has changed.

Right now `TerminalUi::ShowProgress` always draws for a terminal. When an entry is named and a bar is shown, it clears the current bar with "\r", spaces the width of `progressWidth_` and another "\r". It then writes the "Extracting" line and redraws the bar with a leading "\r", padding it to cover the longer text it replaces. `EndProgress` ends the line only if `progressShown_` is set. None of this makes sense in a file, and every repeated call at the same percent adds another copy of the bar.

`TerminalUi` cannot tell what its `std::ostream` is connected to, so I'll give the constructor a `outputIsTerminal` flag after `interruptFd` and keep it as `outputIsTerminal_`. Whoever builds the real UI must pass it, probably from isatty on the output descriptor. I still need to check that call site and whether a default keeps the other constructions working. I'll build the line and the cancel hint first so both paths share them. The non-terminal path writes the entry line if there is one, writes the bar only when `percent != percentWritten_`, flushes, and returns. It never sets `progressShown_`, so `EndProgress` adds no extra newline. `EndProgress` resets `percentWritten_` to -1 so the next run's 0% is written again. The field should probably start at -1 too.

The test should run the same sequence both ways: 0 with a long entry, 25 with "a", 25 again with no entry, 50, 100, then end. On a terminal the repeated 25% is still redrawn, and the cleared-line sequence matches what it is today. In plain mode the output is the entry and bar lines, each once, with the duplicate 25% left out and a single final newline.